The check for whether the identity record may hold unfinished boards gets slower as the record grows, because it visits every programmed identity. It should cost about the same no matter how many boards have been programmed, since it runs on every startup.

MayHoldUnfinished counts rows in qnt5200_identity with state <> kIdentityProgrammed. A not-equal predicate can't be served as a narrow range on the index on state, so the count probably walks the whole table or the whole index. Programmed rows are nearly all of it, so the cost grows with the record's history even though the answer depends only on a handful of rows. I'll name the unfinished states positively, state IN (kIdentityReserved, kIdentityFailed), so the count can seek only those index entries.

This is only equivalent if reserved and failed are the only non-programmed states. I still need to confirm there are no other state constants and that nothing writes a free-form state. If a state is added later, this query must be updated too, and a comment should say why it counts this way. Tests should pin down that a record with only programmed rows reports false, and that one reserved or one failed row reports true.